Every delivery the dispatcher carries to the owner thread costs heap allocations: a shared item per call plus the queue's own storage. That shows up on the port's hot path for every packet, and we want steady traffic to allocate nothing. There is also a delivery gap. When a caller gives up, for example because the port is closing, work it had already queued can be dropped and never run, so the last packet before a close can miss its handlers. Queued work should always run, and the per-call cost should be as small as the design allows.

Today each Synchronize or HandOver builds a std::shared_ptr<TItem> and pushes it onto a std::deque under Mutex_. Queue() takes the item, the Abandon predicate and an exception_ptr out-parameter. Take() hands the owner a shared_ptr. The sharing is there for a reason: a caller that gives up early (Abandon() true while the work has not started) walks away, and whichever side holds the last reference frees the item. The cost is a control block and item allocation per call, plus deque block churn. The header also promises that abandoned work may simply never run, which is how a delivery queued just before a port closes gets lost.

I want to drop the sharing and make ownership explicit. A caller can keep a record object, TCallRecord, and pass it to each call. The dispatcher reuses the TItem it points to, so a port delivering steadily allocates nothing per call. The one hard case is a record whose item is still with the owner when the next call arrives or when the record is destroyed. In that case the item is left to the owner, which frees it after running it, and the record simply acquires a fresh one. Acquire() and Release() hold that rule in one place, and the record's destructor goes through it too. Callers that pass no record still work. Presumably they get a one-off item that the owner releases.

I'm replacing the queue with an intrusive singly linked list through TItem::Next, with Head_ and Tail_. Linking costs no allocation and needs nothing more than the mutex already gives. I'm also adding an atomic Queued_ count. A drain that finds the queue empty can then leave without locking. That matters right after the owner wakes a waiting caller, because that caller is about to want the mutex. A pool inside the dispatcher would also avoid allocations, but it needs its own bookkeeping and still leaves the question of who frees an item after an abandon. The per-caller record answers that directly.

The semantics change with it. Work once queued always runs, at the latest in ServeUntil(). Abandon now only lets Synchronize stop waiting when the owner, inside that very Work, has begun waiting in ServeUntil (a handler closing the port). Work then finishes without the caller. For HandOver, the old "or when Abandon() becomes true first" escape goes away from the comment. Because the item can now outlive the caller's wait, the exception_ptr can no longer sit on the caller's stack, so it probably moves into the item. MustWakeCaller() and WakeCallersOfRunningLocked() exist to wake callers whose items are in Running_ when such a nested wait begins. SetWakeUp's comment should warn that the callable is copied per item, because a copy that allocates undoes the point. The TWork itself is still a std::function passed by value, so large captures can still allocate, and I should keep the port's lambdas small.

Beyond the implementation file, the port code probably needs to own a TCallRecord per delivering thread and pass it in. Any code relying on abandoned work being dropped needs a look. The benchmark now counts heap allocations and system calls per round trip, so the gain becomes visible.

Tests should pin down several things. Work queued and then abandoned still runs, by the time ServeUntil returns. An exception thrown by Work still reaches Synchronize's caller. Repeated calls with one record allocate nothing after the first. A record destroyed, or reused, while the owner still holds its item neither leaks nor touches freed memory. A handler that closes the port inside Work releases its waiting caller with false while the Work still completes.